Writing a file "atomically" today only renames a temporary file over the target. A crash can still lose or truncate the content, callers cannot set the new file's permissions, and they cannot refuse to overwrite an existing file. These need fixing for commands that write into images or extract files.

Right now write_file_atomic opens a temporary file beside the target with O_EXCL and mode 0666, loops over write, closes it and renames it over the target. It never calls fsync on the file or the folder, so after a crash the rename can land on the disk before the data does. It also gives callers no way to choose permissions and no way to say "don't overwrite". I am adding an options struct as a defaulted third parameter so existing call sites keep compiling. The write flow becomes: write, fchmod when perms are given, fsync, close, put the file in place, then fsync the folder.

For no_clobber, a plain rename would replace the target. Instead I hard-link the temporary file to the target, which succeeds only while the name is free, and report EEXIST when it is not. Some file systems have no hard links. There I fall back to checking symlink_status and then renaming, which leaves a small race but still works. On any failure the temporary file is unlinked. If the folder fsync fails, it is ignored, because some file systems cannot sync a directory and the file is already in place. Tests should cover: an existing target with no_clobber gives EEXIST, leaves the target as it was, and leaves no temporary file behind; given perms show up on the new file.